Several callers read a number out of a network node's name with a C scanf read that takes "010" as eight, reads "0x1f" as hex, and takes "12a" as twelve. One of them also reads the name field directly, and that field may have no terminator. Node names should read as whole decimal numbers only, and a name that fails should leave a trace saying which node it was.

Today the teleporter's DestinationId calls sscanf with "%i" straight on dest->szName. That field fills its width without a terminator at the longest, so the read can run past the field. The patrol-zone and bug-path code copy the name into a padded buffer first, but they still use "%i", with its octal and hex prefixes and its acceptance of trailing junk. The bughole reader already parses decimal strictly, so the game disagrees with itself about what a number is. I'll give every caller one reading: a bounded view of the name plus a strict decimal parse. The node file gets a function that reads the name as a decimal number. It traces the node's dwId, the name and a caller-supplied `what` whenever the name is no number. That way each caller gets a useful message without writing its own.

NameIs builds its own strnlen view using BSTAR_NAME_SIZE. It should use the shared header view, which is bounded by sizeof node->szName and is probably the same size. Then there is only one definition of where a name ends. Callers keep their own policy. For example, the patrol code treats an empty name as the default capacity without tracing, and rejects negative values. Tests should pin down these cases: "010" reads as ten; "0x1f", "12a", "" and values past int32 fail; "-5" reads as minus five; a name filling the whole field is read only within the field; and the trace names the node id.